When a tag tree is given a fresh set of documents, such as the KezTag and Codesys trees or a reloaded OPC UA source, the nodes come up in file order instead of the column sort the user picked. The filter the user typed probably does not survive either. A new listing should keep both the chosen order and the filter, the same way in every tree.

Right now UpdateKezTagTree calls DeleteSymbols, pushes each document's handle straight into m_Handles, sets m_bDirty and calls UpdateTree. Nothing re-sorts the new handles into the order UpdateTree last applied. DeleteSymbols "forgets everything shown", so it probably drops the filter key too. UpdateCodesysTree follows the same pattern. OpcUaSourcePane works around this on its own: it sorts in LoadAs and sets the filter again in List. Each caller fills in a different part, so I want one CTagTreeWnd::ShowHandles in the base class. It keeps m_Filter across DeleteSymbols, sorts each non-null handle by m_nSortOrder when that is non-negative, stores the handles, and runs UpdateTree. The KezTag, Codesys and OPC UA callers then all use it, and the OPC UA pane no longer sorts in LoadAs.

In UpdateKezTagTree I collect the handles into a local vector first. If nothing usable is found, or the total size is 0, I return 0. The null-docs path keeps its dirty check and plain UpdateTree. SetSync and update() still run after either path. I also add a listed() signal after each rebuild so parents can react to it. A test should check several things: a reloaded handle comes up in the applied ascending order and through the filter, null entries are skipped, the next toggle continues from the applied order, and an empty set lists nothing and keeps no handles.